Surface formats leak from one view to the next. A view made after GLContextAttrs that name no colour or depth format inherits whatever the previous view picked, not the RGB565 and 16-bit depth defaults. A surface larger than the GL can draw still yields a view that only ever presents zeros. A rejected content scale should leave the view drawing at its old scale. Ending a view should stop the run loop its frame driver actually uses, not a shared global one. The tests should pin this down, along with how DDZ_WINDOW and DISPLAY choose a window or a headless surface.

Today `convertAttrs` writes into two statics, `s_pixelFormat` and `s_depthFormat`, and `createWithRect` reads them back. Because each rule only sets a format for certain attribute combinations and leaves it alone otherwise, the result depends on history. After an 8/8/8/8/24/8 view, a later 8/8/8/0/16/0 view keeps RGBA8 and depth24-stencil8 instead of falling back to RGB565 and 0x81A5. The existing test even has to seed the statics before each case to get deterministic answers, which shows the problem.

I want the conversion to be a pure function. It takes a starting pair of formats, applies the same rules, and returns the result. `createWithRect` calls it from defaults every time, so nothing carries over. I'll keep the "other combinations keep what they start from" rule, because the table cases still express it, now through the starting pair rather than global state. To check the no-carry-over property end to end, a view needs to report the formats its renderer was made with. I'll read them back from the renderer instead of remembering them separately. The test then makes two headless views in a row and expects the second to get RGB565 and 0x81A5. I mustn't forget to restore the saved attributes at the end.

For the environment choice, I'll pin the rule with a table. DDZ_WINDOW decides when it is exactly "0" or "1". Otherwise a non-empty DISPLAY means a window. So "", "yes" or unset DDZ_WINDOW fall through to DISPLAY, and an empty DISPLAY counts as unset. The test sets and unsets both variables and must put back whatever values they had, or it will disturb later tests on a machine with a display.

For oversized surfaces, a 4200×4200 rect at scale 4 becomes a 16800×16800 frame buffer. A 40000×8 surface is also too wide. Both should give null rather than a view that never draws. I'll capture standard output and look for the "the 16800 x 16800 frame buffer is incomplete; no view" message so the failure is explained. The scale path is the trickier edge. `setContentScaleFactor` now only marks the EAGL view as needing layout, and the resize happens at the next refresh, probably through the main-thread queue, which I run with `runPending`. If the new surface at scale 1000 can't be made, the view must drop the layout request. It must also report scale 1.0 again, keep a 64-pixel backing width, and still be able to make its context current with a complete frame buffer. The frame-loop tests cover the successful resize and the single frame drawn at once.

The last piece is the frame driver's run loop. `end` currently calls `DirectorCaller::destroy()` and then stops a static `runLoop()`. That only works because there is one global loop. With the loop set per caller instance, `end` has to fetch the caller's loop before destroying the caller, then stop it. The other test fixtures move to calling `setRunLoop` on the shared caller, and no longer reset a static in teardown. In this test I'll attach a virtual `RunLoop`, start the main loop and expect one display link. After `end`, I expect the caller to be gone, the loop stop-requested, and no display links left. That replaces the old `hasDisplayLink` and explicit `destroy` calls.

Other callers of the removed statics or the static run-loop accessor probably exist elsewhere and still need a look.